When a grid command (such as copy) runs while a checkbox or menu cell is being edited, the command sees the cell's old stored value, not what the user has just toggled or picked in the open editor. Grid commands should act on the value currently shown in an active checkbox or menu editor, so results match what the user sees.

Right now gridCommandOf fills in c.columns by copying g->columns verbatim. When a GridCellEditor is live on the current cell, its state (checkState() for a checkbox, selection() for a menu) probably has not been committed to the column's integers yet. So a command built at that moment carries the stale value. Committing the editor first would change grid state as a side effect of merely assembling a command. A safer route is to take a copy of the columns and put the editor's pending value into that copy, which leaves the record itself untouched.

I'll write a helper that copies g.columns and then returns early in several cases: no editor, a negative current row or column, a column past the end, or a row beyond the column's integers. If none of those apply, it overwrites integers[row] for KindCheckBox or KindMenu only. Text-style editors aren't covered here and may need their own handling later. Tests should open a checkbox editor, toggle it without committing, and check that the command's columns show the new state while g.columns keep the old one. They should do the same for a menu selection, and also check that an out-of-range current cell gives the columns unchanged.